The pager fills a page buffer's item store again for every page. Between pages it empties the store and splits the items read past the page's end off into the next frame's store. Today the only ways to do this are a Clear and a Split that trims, so each page gives back the store's blocks and then allocates them again. We want a store that can be refilled without that churn. It must keep its blocks across emptying and splitting, and it must still produce exactly the head and tail the general split produces. It must also release whatever the emptied items referenced.

A LayoutItemStore holds an order array plus typed and fixed-kind segmented arrays. Clear empties them, and Split hands the head and the tail their items, trimming the head. For a page buffer refilled page after page, that means every round frees blocks the next page will need and then allocates them again. The page-building path is hot.

I'm adding two operations. The first empties the store but keeps every array's blocks. The second splits with the store itself as the head and keeps the head's blocks. I could have given Split a flag to skip trimming. A separate head-is-this entry states the pager's case more clearly, though, and leaves the general Split's contract alone. Emptying while keeping blocks still has to release what the emptied items held. Style runs carry links with reference counts, so destructors must still run even though the memory stays. An item later appended into a kept block must start out as a fresh one would, with a zero text length for instance, and not with stale contents.

The edge cases are splitting at 0, which leaves the head empty and moves everything to the tail, and splitting at n, which leaves the tail empty. Either round could also start from an empty store, since n may be 0. After a split in the middle, the head's order capacity should still cover the n entries it once held. The endPosition values of head and tail must match what Split produces. A failed split has to move nothing, so the store keeps its model and the tail stays empty, under every injected allocation failure.

The test refills one store for 60 rounds from a fixed seed. Each round inserts up to 89 random entries, with the flag on some positions. It checks that ClearKeepingBlocks leaves Count and endPosition at zero with the textItems and order capacities unchanged. It compares SplitOffTail against Split run on a CopyFrom reference, wraps the call in WithEveryFailure, and forces splits at 0 and at n on some rounds. It also checks that every surviving text item still has text length 3. At the end it empties the store, checks that the link's reference count is back to 1, and appends one item into a kept block to see that it starts clean.

Alongside this, the shifts per block become public constants. The hot readers (Entry, FixedAt, TextItemAt) and the append paths then address items with the geometry as compile-time constants, asserted against the arrays' runtime fields. Single-item inserts get their own InsertOne path, which needs its own vector-model test covering block boundaries and the end.